Protected libraries still get changed or mis-reported by a batch run. A read-only library, or one owned by another user, can still have footprints built into it. For a library the host holds open, the save failure only shows up after the run, while the report already claims its footprints. Each such library should be left exactly as it was and should count as that library's one fatal error, with the reason in plain words (read-only, another user's, locked). Only footprints that actually reach the disk should count. If the report itself can't be written, these fatal errors must still reach the user.

Today `GenerateLibrary` only asks `CanSaveLibrary` at the very end, and only for a library the host holds open that gained names. By then `FinishLibrary` has already built every footprint into the open document. The code then writes a "was not saved" detail straight into the report and sets an `Unsaved` flag. It still pushes the path into `Result.Libraries` and adds the footprint count. The host saves the document later, after the command returns. For a library the batch opens itself, there is no check up front. A read-only or foreign-owned file is opened and filled, and only `DoFileSave` fails, through `HostCheck` with a generic "could not be saved". Under root the mode is ignored entirely, so the file gets rewritten.

I want the decision made before anything is built. For the focused library, I check `CanSaveLibrary` before `GetDocumentByPath` and throw its reason. The document then stays untouched in the host. For batch-opened libraries, I check right after the FIFO test and before `RecoverSetAsideLibraries`. That covers both replacing a library and adding to one. Throwing `std::runtime_error` matches what the FIFO check already does, so the failure probably travels the same road to `FailLibrary`. That path writes one fatal error per input file and removes the path from `Result.Libraries`. I prefer this to keeping the after-the-fact report detail, which duplicated `FailLibrary`'s job in a second format and left the document modified.

The wording moves in the same direction. `CanSaveLibrary` currently prefixes every reason with "it can't be saved:", and the fatal text then reads awkwardly after "was not written:". I drop the prefix so that `Why` is just the reason: "it is locked by …" or "its folder … can't be written". `FailLibrary` then passes every reason through `hostapi::SaveFailureReason`. That is probably where the mode, the owner and the "left as it is" tail come from, since the tests expect text like "it is read-only (mode 0444), and it is left as it is". I still need to confirm what that helper does with reasons that don't come from the write check.

A save can still fail after the checks pass, for example when the disk fills. For a library the batch opened, I replace `HostCheck` with a small lambda that throws `FailureReason(Status)`. `SavedLibraries`, `Libraries` and `Footprints` are only touched after the save succeeds, or, for a library the host holds open, when it gained no footprint, so footprints that never reached the disk are never counted. For a library the host holds open, I save now through `Client->SaveDocument` instead of leaving it to the host after the command. That way a failure becomes this library's fatal error in the report. The host side must remember the command's saves and failures so it doesn't try again or double-list them, and `CloseDocument` must forget the failed mark. The `Unsaved` branch goes, and `AddLibrary` runs unconditionally once the save succeeds.

One gap remains. When the report itself can't be written, `ReportFailed` only records its own error, and the per-library fatal errors are lost. I print every `eError_Fatal` detail to stderr with its file and label, plus the count of fatal details that weren't listed, so the user still learns which libraries were refused.

Tests should cover a read-only library in the run that must never stop. Another test should act as an ordinary user, since root ignores modes. It should cover an own read-only library both replaced and added to, another user's 0644 library, and a 0000 one. In each case the file must be byte- and stat-identical afterwards. The result must list only the good library, with one footprint and one fatal error whose text names the reason.